When you add the selected folders to Octave's path from the directory viewer, the command is sent straight to the console. It runs in the user's current folder and can go through unnoticed while requests are held. It should be handled like the program's other generated commands: run in the callback folder, and tell the user when it is held.

AddSelectedFoldersToPath builds addpath commands from AddPathListCommand for the kept folders and, with subfolders, for both lists. Each one goes to SendToOctave, the route meant for what the user typed. That route runs in the user's folder and ignores whether requests are currently allowed. These commands are built from the program's own templates, so they belong with the other program-made commands. In the header, SendActionRequest is the route for those: it checks RequestAllowed(true), sends the command stepped, and returns false when held. I'm moving both call sites to it with refresh off, because adding to the path does not change the workspace. AddPath, RemovePath and SetOutputFormat make the same switch.

I could use plain SendRequest instead, but then the user would not be told when the command is held. I'm leaving the return value unused here. A test should check that while requests are held nothing is sent, and that the subfolder branch still sends both lists after the confirmation.